The shell tree never notices changes made outside the program. A folder created elsewhere, a drive being plugged in or removed, or a network disk appearing all stay invisible until the user refreshes by hand. The dynamic refresh option exists but does nothing.

With that option on, the tree should watch the drives and refresh itself shortly after a change. It should keep the selection and ignore the changes it makes itself. It should also react when drives come and go. Large folders are also too slow to expand and merge, and that needs to be fixed too.

Today SetOptions only stores the new options, so switching stoDynamicRefresh on or off changes nothing at run time. The tree has no timer and no way to hear about file-system or device changes. FillTree builds the roots, restores the selection and stops there. I want the logic class to stay testable without a window. So everything platform-specific goes behind the ShellTreeView interface as four do-nothing virtuals: StartTimer and StopTimer for a one-shot timer, and WatchDrives and StopWatching for the drive watch. The real tree implements them with SetTimer and KillTimer and its own watch code.

SetOptions needs to react only when the stoDynamicRefresh bit changes. It calls WatchDrives when the bit turns on and StopWatching when it turns off. Setting the same option again then doesn't re-arm or drop the watch. FillTree also calls WatchDrives whenever the option is on, because a fill may bring new drives into the tree. The test fixture resets its unwatch counter after construction, since the default options watch and the fixture's options don't.

Notifications come in bursts, so ChangeNotified must not refresh at once. It sets a tag and starts the timer, 400 ms with focus and 2000 ms without. A later call simply restarts the timer. I keep one timer with a TimerTag (none, selection, refresh) rather than two timers. The same one-shot can then also carry a deferred selection push. TimerFired reads and clears the tag before acting, so a refresh that triggers more work doesn't see a stale tag. For a selection tag it sets selectedLocation_ under Raise on ignoreChanges_, so our own write isn't taken as an outside change. ignoreNextChangeNotify_ swallows exactly one notification. deferRefresh_, set while a menu is open, drops notifications altogether. If FillTree runs while a timer is pending, I fire it right away rather than leaving a refresh to hit a tree that was just rebuilt.

DeviceChanged only cares about arrival and remove-complete. Every tree in the process shares the shell's computer folder, and each is registered with the device-change handler. The first tree to handle the event should ask that folder to Revalidate its drive list. The others should just refresh. A function-local static counter, raised around RefreshTree, tells whether we are the first. This assumes the handler calls its listeners one after another on the same thread, which I should confirm.

On performance, CanExpand populates under a WaitCursor, but every insert also redraws. Wrapping population in BulkUpdate should stop that. In Merge, each fresh entry is looked up in the old list and matched pairs are deleted one at a time. Every delete shifts the list, so a folder of thousands goes quadratic. Instead I mark matched pairs with IndexOfFree, which skips entries already taken, and then delete all marked ones at once with DeleteTaken. The comment says this keeps the pass at n log n, so IndexOfFree must stay sorted-search based. The id-list array needs those two methods. On the window side, inserting with TVI_LAST is quadratic under Wine, so inserts go after the previous sibling.

Tests use a RecordingView. They should pin down the timer durations in order and the pending tag. They should check that nothing changes before TimerFired, that the refresh keeps the selection, and that an ignored notification is skipped only once. Notifications while deferred must start no timer. FillTree should run a pending timer immediately, and watch counts should follow only real changes to the option.